The make/unmake unit tests spell out en passant by hand: a double step, the capture beside it, and the board restored after unmake. The perft walk already exercises these board changes across many positions. I want that duplicated en-passant block gone from the make-move tests. The file's opening comment should then list castling rights, not all special moves, and say that en passant and the other board changes are left to perft. That keeps the suite lean and its stated scope honest.

Today the CapturesAndSpecialMovesSetTheirMarks test includes a passing line. It starts from "4k3/8/8/8/1p6/8/P7/4K3", plays a2-a4, and checks SearchEnPassantValid and that enPassantSquare is a3. It then plays b4xa3 and checks that a4 is empty and the White pawn count is zero. After unmakeAll it checks the pawns are back on a2 and b4 and that a3 is empty. These are exactly the board changes a perft count already validates: a wrong en-passant square or a bad unmake would throw the node totals off. So this block adds upkeep without adding coverage. Other test files are being pruned the same way, toward what only a unit test can pin down.

I'm dropping only the en-passant block. The promotion checks, the bare-material mark, and the castling section stay, because castling rights and the search flags for captures are things a move count does not check directly. The header comment currently says "the special moves" and will overstate the scope once this block is gone. I'll reword it to name castling rights and to say that en passant and the other board changes of make and unmake are left to the perft walk. Before settling on that wording, I still need to confirm that the perft suite actually covers en-passant positions.